The tie-break rules that pick between near-equal splits of a character repeat the same long test: costs within the medium margin, and both splits spelling the code and passing the identification key. The copies in the "meets as drawn" rule and the "keep like strokes together" rule could drift apart unnoticed, and the second rule sits apart from its sibling. The comment on the rule order in the best-parse selection also mentions only the first two rules. I want one shared definition of "tied and confirmed", the rules grouped together, and the order comment complete, with no change in which split wins.

Right now meetsAsDrawn and keepsLikePairs each spell out the same clause: the absolute cost difference is at most decomposer::kMediumMargin, and a.matches, a.identOk, b.matches and b.identOk all hold. Each then adds its own test. meetsAsDrawn checks for fewer crossedMeetings, and keepsLikePairs checks for fewer splitPairs and oneStrokeMoved. Both finish with exclusions that defer to earlier rules. keepsLikePairs also comes after the kRuleTie constant, away from meetsAsDrawn, even though it depends on meetsAsDrawn and works with the same idea of a tie.

Nothing is broken in behaviour. The risk is maintenance. If someone widens or narrows what "tied and confirmed" means, say by using a different margin or dropping the identification check, they have to edit two long boolean expressions the same way, and missing one would quietly make the rules disagree about which pairs they may compare. The comments also say the same thing twice in slightly different words.

I'll pull the shared clause out into one small predicate that takes both candidates. Each rule then keeps only its own test plus its deference to the rules above it. I'm choosing a free function over a lambda or a macro because meetsAsDrawn and keepsLikePairs are plain functions passed by pointer into nearAndBetter in bestOf, and the helper should sit at the same level. I'll move keepsLikePairs up to sit right after meetsAsDrawn, ahead of kRuleTie. It has to come after meetsAsDrawn anyway, since it calls meetsAsDrawn(b, a). I'll shorten the comments to match: the helper explains the tie, and each rule explains only what it prefers.

The subtle part is keeping every condition exactly as it is. The helper must use <= on the margin, take the absolute difference, and require all four flags, so it is symmetric in a and b. The exclusions must keep their argument order: !crossesLess(b, a) and !largerFirstRadical(b, a) for both rules, and !meetsAsDrawn(b, a) only in keepsLikePairs. The short-circuit order does not change, because each rule's own test still comes first and the helper checks the difference before the four flags, as before. The comment above nearAndBetter should list the full order: 能连不交, 取大优先, then meeting as drawn, then like strokes together. Whether the call sites in bestOf actually apply them in that sequence still needs a look, to be sure the comment is true.

Since this is meant to change no results, the existing decomposition tests are the main guard. 译 should still come out as 又 二 丨, 半 as 丷 干, and 叚 as コ 丨 二. If there's no direct test of these predicates, a small one would help: two candidates with costs exactly kMediumMargin apart still count as tied, a pair where one side lacks identOk is never preferred by either rule, and swapping a and b never makes both directions true.